When SQLite reports an error whose message begins "The datepart ", the provider does not map it to the SQL Server error that callers expect. Such errors should surface as SQL Server error 9810 with SQLSTATE 22023, so that code checking native error numbers behaves as it does against SQL Server.

ErrorDeSqlite turns SQLite error messages raised by our emulation functions into SQL Server–style errors by matching each message prefix to a native number and SQLSTATE. It already handles "Argument data type" as 8116 with 42000 and "Adding a value to a" as 517 with 22008. A message starting with "The datepart " probably comes from the date functions, such as the one behind DATEADD, when they get a datepart they don't support. No prefix matches it, so it probably falls through to some generic fallback, and the caller loses SQL Server's 9810.

I'll add one more startsWith branch that maps it to 9810 with 22023 through CreaError, kept with the other prefix checks. The prefix includes the trailing space, which should make it specific enough not to catch other messages, though I should confirm no other message starts that way. A test should pin down that a call with an unsupported datepart reports native error 9810 and SQLSTATE 22023.